Three places read and write a filter's whole-number fields through the field table: the filter dialog, the new-filter defaults, and the command line's value store. Each carries its own copy of that code, and the copies have drifted. The dialog's copy quietly ignores colour fields, reading them as 0 and never writing them. The command-line copy casts to whatever member type it meets. There should be one shared rule for how numbers, booleans (as 0/1) and colours are read and written, with texts and font parts left alone, so all three paths agree.

The dialog file keeps its own GetNumber and SetNumber in an anonymous namespace. Each visits the FieldRef variant and handles int32, int64 and bool members. Anything else reads as 0, and on write it is skipped, so a ColorRef field set through a dialog control would be lost. Elsewhere, MakeFilterWithDialogDefaults has its own visitor that does handle ColorRef, and the command-line Store casts the number to the member type directly. The rule should be the same in all three places, but each copy can go wrong separately.

I will declare the shared pair next to FieldRef in the filter header as GetFieldNumber and SetFieldNumber, and define them in the filter source beside MakeFilter. They will cover int32, int64, bool (value != 0) and ColorRef, and leave std::string and FontPart alone, reading those as 0. Then the dialog's Load and Result call them, the defaults loop becomes a single SetFieldNumber call per field, and Store calls SetFieldNumber in its numeric branch. I am choosing a free function over a member of cl_Filter or a template because FieldRef is already a variant over member pointers and the existing visitors share that shape. Keeping it in the filter layer also means the dialog does not own something the command line depends on. Store's branch should only be reached for numeric members, so moving it to the shared setter keeps its behaviour for those. It is still worth a quick check that Store never routes a string or font part there.

The test should walk every kind's fields in the table, skip strings and font parts, and set then get both ends of each field's min and max range. Bools should come back as 0 or 1, and everything else unchanged. That catches a wrong width or sign, for example a colour or a negative int32 being truncated. It should also check that a text field is left empty after a numeric set, and that a font part reads as 0.